Network play currently sends one byte of paddle state per paddle tick and makes both sides wait a fixed input delay, which Start negotiates. This ties every game to lockstep. It also cannot say when within a tick an input happened, or whether it happened before or after timers. We want the wire format to carry each input of a player together with the moment it takes effect. It should also tell the peer how far the sender's inputs are complete and how far its clock runs ahead. Start should stop carrying the input delay, and the protocol version should mark the incompatible change.

Today an Inputs message holds a round, a firstTick, a count of 1 to maxInputs, and one byte per paddle tick made of Left, Right, Escape and Pause bits. Ack answers with nextTick. Start carries inputDelay, and read rejects any value outside 2 to 8. In bodySize, Start's fixed body is 11 + 15 bytes and Inputs' is 7. decode takes the count from the last byte of that fixed part, rejects 0, and adds one byte per tick. This model only works if both sides step the same ticks in lockstep behind a fixed delay, which is exactly what the game side is moving away from.

The game side is going to keep timed inputs, each with an input kind, a direction for presses, and a flag for inputs that come after timers, and replay them under rollback. So the message has to carry discrete inputs rather than sampled tick states. Each entry becomes a 32-bit moment in virtual milliseconds plus one byte. The low bits of that byte hold the input kind, with one flag for Right and one for AfterTimers. That gives entrySize 5. The header of Inputs grows to round, first entry number, a "through" moment, a signed 16-bit lead and the count, which is 13 bytes. Ack now names the first entry number the receiver lacks instead of a tick. I prefer numbering entries over keeping tick numbers. Inputs are sparse now, and a tick index would no longer identify anything a receiver can acknowledge.

Count 0 must become legal. A sender with no new inputs still needs to say how far its inputs are complete and what lead it sees, and a message with no entries is how it does that. So decode only rejects a count above maxInputs, and the header comment on encode changes to 0..maxInputs. read checks more than before. It requires that first + count does not wrap past 32 bits. It requires that the moments never go down, because entries are listed in the order they take effect. No bits may fall outside allBits, and only a press (kind 0) may carry Right, since a release says no direction. Equal moments stay allowed, because two inputs can land on the same millisecond.

Start loses inputDelay in both write and read, together with its range check. Its fixed body shrinks to 10 + 15, and every later field moves down one byte, which the test offsets have to follow. The delay probably becomes a local setting in the game itself rather than something Start negotiates. operator== for Inputs compares the new header fields and only the entries in use. The reserve in encode used bodySize[4], which is Start's size, plus one byte per tick. It should use the Inputs body at index 5 plus entrySize times maxInputs, since Inputs is now the largest message by far. The protocol version goes to 3 with a note, because old and new peers cannot understand each other.

The rest of the code that used firstTick, nextTick, ticks or inputDelay still needs a look: the game driver, any lockstep helper and the tests. Each of those has to move to the entry form or go away.

Tests should pin down several things. They should check the exact bytes of a Start without the delay byte and with the shifted offsets, and the header version byte now 3. They should round-trip Inputs with count 0, with maxInputs entries, and with varied kinds, Right and AfterTimers. They should confirm rejection of a count above maxInputs, of a length that does not match 5 bytes per entry, of a moment lower than the previous one, of unknown bits, of Right on a non-press, and of a first whose count overflows 32 bits.